When a task resumes, its .mem resume file is believed as it stands. The file can outlive its data, or come from another folder's task of the same name. Pieces it claims but that are not on disk then count as done and are never fetched again. Only pieces whose bytes exist on disk should count.

Right now TorrentMeta loads the resume bitfield and keeps it. save_resume rewrites the file from `have`, but nothing checks the bitfield against the data files. If a partial or complete file has been truncated or deleted, or the .mem file belongs to another task with the same key, `have` and `have_bytes` claim bytes that are not there. I want a TorrentMeta method that takes the on-disk extent of each file (its torrent length plus the size of its partial or complete file). It clears the pieces not fully covered, all under bitfield_lock, and recomputes have_bytes. It then rewrites the resume file, or removes it when no piece is left. The piece store calls it after setting up files on resume and after creating a fetched file.

The per-piece check goes into the resume format code, so it can be tested without a task. A piece may span several files. Every file it touches must hold its whole part. Zero-size pieces are skipped. If the files end before the piece does, the piece is dropped. Tests should cover a file short by one byte, a later file holding only part of the content, a missing last file, a single file cut mid-piece, and files that end early. Each case should check that the returned byte count matches the drop in bytes_in_bitfield. TorrentMeta's header only needs a forward declaration of FileExtent.